A Python function used as a force effect through vantor.effects.Callback can hang or kill the process. Dropping a Callback whose function is blocked waits for it indefinitely. Exiting Python while the function runs can end the process abruptly instead of shutting down cleanly. A bad return value gets only a generic message, and bools or oversized ints are not clearly rejected. max_age_s uses 0 to mean "the default", which reads like a real setting. I want exit and teardown to stay quiet, results checked strictly with a message that shows what came back, None for the default age, and a readable effect name.

Today CallPython first checks interpreter_finalizing(). It then takes a scoped PythonLock, calls the function through pybind11 and casts the result to Vector3d. It catches error_already_set and cast_error, and the cast error gets one fixed string saying the function must return three numbers. The PythonEffect destructor releases the interpreter lock if the caller holds it, then calls Stop(), which waits for the effect's thread. max_age_s is a plain double, and 0 means eight loop periods.

Two of these are the source of the trouble. Once the interpreter starts shutting down, any thread that takes its lock is ended by being unwound from wherever it stands. If that thread sits inside a scoped guard, the guard's destructor runs during the unwind and tries to give back a lock in a dying interpreter, and that ends the process. The interpreter_finalizing() check is racy, because the state can change right after it. The second problem is the destructor: it waits on Stop(), so a function blocked on I/O or a sleep holds up whoever drops the last reference, possibly forever.

So the call must go through plain C API calls between attaching and detaching, with no C++ object whose destructor touches Python. PythonThread::Attach and Detach from the shared header do this, and they pass through the gate that closes at exit, so a refused attach just yields a NaN force. I build the argument lists with PyObject_CallFunction and use "[ddd]" formats so position and velocity arrive as lists. On an exception I fetch it, normalize it and attach the traceback to the value before storing it in the slot, so error keeps the full exception. For teardown I use StopWithoutWaiting. The lambda owns the PyRef, so the function stays alive until the thread finishes, which fits that method's contract.

Checking the result by hand lets me be exact. A str, bytes or bytearray is rejected even though it is a sequence. The length must be exactly 3. Each item must be a float, an int or a numbers.Real, and a bool is refused. For numpy bools I rely on them probably not registering as Real, which I should confirm. An int too large for a double raises inside PyFloat_AsDouble, so I clear the error and reject it. The message includes a repr cut to 80 characters and says forces are in N. The numbers.Real lookup is cached in a function-level static and never released, which is fine for the process's lifetime. If the import fails I fall back to a null check rather than touching a null pointer; PyObject_GetAttrString on a null module still needs a look.

max_age_s becomes std::optional<double> to match the new AsyncEffect signature. The binding takes a py::object. None maps to nullopt, a non-number raises TypeError naming the type, and a number that will not convert raises ValueError. The range check itself stays in AsyncEffect. The docstring changes from "0 picks" to "None:". I also add Name(), returning "Callback(qualname)", and it probably feeds the loop's refusal messages when an effect that keeps per-loop state is claimed twice. The Python wrapper vantor.effects.Callback probably still passes 0 and needs updating to pass None.

Tests should cover returns of True, a numpy bool, "abc", (1, 2) and (10**400, 0, 0). Each should produce a non-finite force with a message containing the repr. A raised exception should keep its traceback in error. max_age_s=None should be accepted and max_age_s="1" should raise TypeError. Dropping a Callback whose function sleeps should return at once. Exiting the interpreter while a callback is blocked should end with status zero.